When root runs `env add` or `login-test` with settings on the command line against a service's home, the command switches to the home owner's identity when the home is opened. Only after that does it read the `--secret-file`. A secret file that only root can read then cannot be loaded, so the command fails even though root gave it a file it can read. The settings and the secret should be read and checked as the invoking user before the home is opened. The encrypted settings the commands produce should stay exactly as they are now.

Right now `settings_from_args` does everything in one pass, starting from the `Arg_Reader`. It reads `--boss-host`, `--api-host` and `--access-key-id` and reports the missing one. It parses `--port` and runs `choose_tls`. It loads the secret through `load_secret`, encrypts it with `home.encrypt`, and builds the object with `settings_object`, using `--version` with a default of "5.11.1"... more exactly "5.1.1". Because it needs the home for encryption, callers only reach it after `Host_Session::open`. For root on a service home, open takes on the owner's identity, so the secret file is opened as the wrong user.

The cause is the ordering, so I'll split the work in two. `read_settings_args` collects every argument-derived value into a `Settings_Args` struct and loads the secret. The struct holds the hosts, key id, version, port (default 0), ssl (default true) and a `secure_string` secret. Then `settings_from_args` takes that struct together with the home and only encrypts and assembles. I could instead open the secret file early and pass a descriptor around. But the port and TLS checks and the missing-option errors also belong before the session, and usage errors then come out before any identity change. The error order stays the same: the last missing option wins, then port, then TLS, then the secret.

In the `env` command I call the reader only when the verb is "add". In `login-test` I call it only when settings are `given`, so the uuid path is not affected. Both calls go before `Host_Session` is constructed, and both map failures to `HOST_BAD_USAGE`. The header needs the struct and the new declaration, plus a comment explaining why the read happens first. Tests for `load_secret` change alongside this. It now refuses group- or other-readable files, FIFOs (without blocking) and symlinks, and reports a directory as not a regular file. The tests should pin those exact messages and confirm that a private regular file still loads with its trailing newline stripped.